Today the desktop app cannot work with deck folders on this computer. It cannot remember them, present them through their development server, or stop them. The tray has hooks for deck folders, but the App holds no service for them, and no commands reach them. When the app quits, nothing ends a folder's running dev server or package install.

We want the App to own these folders. Tray and commands should list, present and stop them. Quitting must end every server and install within a bounded time, so no processes are left orphaned.

The App already owns an offline store through a shared_ptr, because offline tasks may outlive it. It builds one command table from each module's rows and keeps tray hooks for deck folders, but there is no object behind those hooks. Deck folders need the same shape as the offline store. The DeckFolders object is shared and enable_shared_from_this, and command tasks hold it. So the App keeps a shared_ptr local_, and its construction comes before commands_ so the rows can capture it. AppOptions gains a local::LocalOptions field. Its data_dir is filled from the App's own data_dir rather than set separately, probably inside make_deck_folders.

DeckFolders talks back through a Services interface: emit_to_main, refresh_tray, confirm and open_vuro_window. Those callbacks must land on the main thread, and they need the dialogs. I wire them in a private connect_deck_folders called at the end of the constructor, after the bridge and sign-in exist. I also expose the dialogs pointer, a deck_folders() accessor, presenting_folder() for the tray, and stop_all_servers(). The destructor calls stop_all_servers() after abandoning the task pool. The reason is that tasks still running present() may hold the object after the App is gone, and their child processes must still be ended. DeckFolders::stop_all is bounded by stop_grace, so quitting cannot hang.

Tests should cover three things. First, destroying the App while a fake server runs ends it within the grace. Second, registry phase changes emit the "local" event and refresh the tray. Third, presenting_folder reflects any_running. Tests should also set short Deadlines so nothing waits on the 120-second ready or 600-second install defaults.